The listing's header block explains the header bytes: byte 4 gets its PRG page count in kb, byte 5 its CHR page count, byte 6 the mapper name, and bytes 8 to 15 a warning about junk when they are non-zero in a header that is not NES 2.0. Today those explanations are built inside the listing's header writer and nowhere else. Other output that writes the same sixteen header bytes, such as exported assembler source, needs the same per-byte notes, worded the same way. The listing's own output must not change.

Right now procWriteHeader does two jobs at once. It refreshes g.mapper, g.prgPages and g.chrPages from the header, and it builds the comment strings locally: prgComment, chrComment, mapName, and the junk warning. It builds the warning inside the DB loop over bytes 8 to 15, skipping it when g.isNes20() is true. Those strings then go straight to toFile in two layouts: the HeaderAsDB layout that prints one byte per line, and the "**HEADER" layout with *Mapper, *PRG and *CHR. Nothing outside the function can get at the wording, so any other writer of the header bytes would have to copy it, and the copies would drift.

I want one function that answers "what comment belongs to header byte N". It returns a std::array<std::string, 16> indexed by byte position: slot 4 holds the PRG text, slot 5 the CHR text, slot 6 the mapper name, and slots 8 to 15 hold the junk warning where it applies. Every other slot stays empty. An array indexed by byte fits better than a struct with named fields, because the DB layout already walks the bytes by position. It also lets a source writer attach comments byte by byte without knowing which bytes are special. I'll call it headerByteComments and expose it outside the anonymous namespace. The two size strings become small helpers, prgComment and chrComment, inside the anonymous namespace.

The new function has to keep the side effects. procWriteHeader relied on setting g.mapper and the page counts before formatting, and callers may rely on those fields afterwards. So headerByteComments takes the Workspace non-const, sets the three fields first, and builds the strings only after that. procWriteHeader then calls it first and takes a const Game reference for the rest of its work.

In the DB layout, bytes 4 to 15 collapse into one loop over toFile with comments[b]. Byte 7 used to go out through line() with no comment at all. Now it goes through toFile with an empty string, the same path bytes 8 to 15 already took when they were clean. Those bytes already came out that way, so an empty comment through toFile probably prints just the byte. Still, I should check toFile once, with and without the tab-comment option, to be sure nothing trails the byte. The "**HEADER" layout keeps its order and takes mapName, comments[4] and comments[5] from the array. The signature bytes 0 to 3 stay on line(). The loop index becomes std::size_t, which removes the static_casts the old loop needed for indexing.

Edge cases: with an NES 2.0 header, bytes 8 to 15 carry real data, so no warnings are produced. The other files already treat NES 2.0 sizes beyond byte 4 specially when deciding whether an export takes every bank. The PRG comment, though, still comes from g.prgPages as headerPrgPages reports it. I'm not changing that here, and it is worth checking separately for headers with 256 pages or more. Zero page counts only produce "0 * 16 kb ... = 0 kb", which is harmless.

For tests, I'd pin down that the listing's header output is unchanged in both layouts, with comments on and off. I'd also test headerByteComments directly: an iNES header with a stray byte at, say, position 9 gets the warning only in that slot. The same byte under an NES 2.0 header gets no warning. Slots 4, 5 and 6 match what the *PRG, *CHR and *Mapper lines print.